When a screen reader or another assistive tool is already running as the sub list, Find All results or syntax hints list opens, the entries of those lists lose their accessible action. Pressing an entry through the tool does nothing, where pressing Return on the same entry jumps to the line or inserts the hint. Users who rely on assistive tools need each entry to offer the single press action that does what Return does, no matter when the tool began listening. We also need a regression test that covers a tool listening while the lists are built.

Today ActivationList's constructor calls InstallAccessibleItems(), which installs our AccessibleItemsFactory once. The factory supplies the interface whose entries carry the press action. The existing keyboard test, ListEntriesActOnTheirAccessibleAction, passes, but probably only because nothing asks for an accessible interface while the list is being built. When a tool is active, the QListWidget base class tells assistive tools about its model during construction. The toolkit then makes its own interface for the widget, and that happens before our constructor body runs. That interface is cached, so it keeps answering for the widget afterwards, and its items have none of our actions.

Installing the factory earlier would not help. The base class is already built before any code in the derived constructor can run, and the factory has no way to claim a half-built object that still reports as the base class. So I am adding an overload, InstallAccessibleItems(QWidget*). It installs the factory as before. If accessibility is active, it queries the widget's interface, and if that interface is not an ItemsAccessible, it deletes it by unique id. The next query then goes through our factory. When accessibility is inactive, nothing can have been cached, so the overload returns early. ActivationList switches to the overload. Other users of the plain form, such as combo boxes, probably deserve a look too.

Edge cases matter here. The query inside the overload may itself produce an interface. If that is already ours, I leave it alone. If the toolkit's interface is gone, the delete is harmless. Deleting by unique id also removes it from the cache, so queries that come later are clean.

The test needs an AccessibilityEvents listener to be live before the lists open, so that QAccessible is active while each list is built. It runs three rows: the sub list opened by F4, Find All opened by F11 after selecting text, and syntax hints opened by F12. For each row it checks several things. The chosen entry's accessible name matches the item's text. Its action names are exactly the press action. Calling doAction has the same effect as Return, which means the caret lands on line 8 for the sub list, line 9 for Find All, and the editor text changes for hints. Finally, focus returns to the editor.